When the application shuts down while a reimbursement input job or scan run is still in progress on its worker thread, the job keeps uploading files or scanning pages. Once shut-down begins, these workers should stop taking on new uploads or scans so that the application can close promptly.

Today RunReimbInputJob uploads the files of kinds 1 and 5 one after another, deleting each after a successful upload, or verifies elements for kinds 2 and 4. It takes no account of the application ending. RunReimbScanJob scans until the feeder is empty or the scanner fails, uploading each page to the job's form. So a long feeder or a big batch of files holds the worker thread well into shut-down. I want both loops to check a shut-down indicator before starting the next file or page. I will keep the existing contracts: a file is still deleted only after its own successful upload, and the scan job still returns the count of pages actually uploaded, which may now be fewer than were fed.

Checking between items, rather than aborting an upload partway, means no file is ever half-uploaded or deleted without being sent. Where the flag lives and how the shut-down path sets it still needs a look. Whether pages already scanned but not yet uploaded should still be sent is an open edge case. Tests should cover three things: a shut-down signalled before the job starts uploads nothing, one signalled midway stops after the current item and leaves the remaining files on disk, and the returned page count matches what was uploaded.